The test helper that installs our TWAIN source currently copies the sensor library, language files and simulated sensor next to the source. A real installation lacks those copies: the source finds them in the plug-in's program folder. Tests should set up that layout, so they exercise what the setup program produces.

Today InstallDataSource creates SourceFolder()\Kit. It copies QRT4400X.ds, TKRUSB.dll and both .lan files into SourceFolder(), then copies Kit\TKRUSBSim.dll into the Kit subfolder. That builds a self-contained folder that hides whether the source can find its companions where the setup program leaves them. The setup program records the plug-in's folder as InstallLocation under the QRT4400X Plugin uninstall key, and the source probably resolves the library, language files and Kit\ from there. So I copy only QRT4400X.ds and write programFolder as that InstallLocation in the machine hive through setup_test::SetMachineString.

A failed write has to return false with a reason, just as a failed copy does. SourceFolder() itself still has to be created, but Kit\ no longer does. The header comment needs rewording to match. Writing HKLM probably needs elevation, and on 64-bit Windows a 32-bit process may land in the WOW6432Node view. The source must read the same view, which is worth a look. A test should pin down that a source holding only the .ds still loads the sensor and language files through InstallLocation.